A game run in the runner cannot be reproduced. Whatever the game reads of time (the current time, the date, sleeps, the seed taken at game start) comes from the real clock, so two runs with the same input can differ. There is also no way to capture a session's input and play it back later. I want the run command to be able to run a game with time taken from its steps instead of the clock. It should also record a session's input, together with the game's checksum and the seed, to a file, and replay such a recording headlessly. That makes bugs reproducible and regressions checkable.

Today `command_run` parses flags into a `RunOptions` and then takes one of two paths. It starts a windowed platform through `make_windowed`, after refusing `--input`, or it builds `HeadlessOptions` with the frames folder and, given `--input`, the events read by `read_scripted_input_file`. The only source of repeatability is `--seed`, which fixes the random generator at game start. Every other reading of time the game makes comes from the wall clock, so the same script can still give different frames. There is no path that writes input out or reads a session back.

The idea is to treat a replay as scripted input plus the recording's seed, clock start and step count, rather than as a separate mode. The headless runner already knows how to feed `input` to the game, so a replay only has to parse the file and fill `HeadlessOptions::input` and a few `RunOptions` fields. I add `--deterministic` as a plain switch and `--record FILE` into `o.record_file`. Per the help text, recording turns deterministic on; that probably happens where the options are consumed, not here. `--replay FILE` goes into a local `replay_file`, because it is resolved into options before dispatch and is not needed after that. The recording format reuses the scripted-input line syntax with a header, so I parse the whole text twice. `parse_recording_header` pulls out the seed, clock start, game checksum and steps. `parse_scripted_input` pulls out the events, which assumes it skips or tolerates the header lines. Those helpers and `read_whole_file` live in `platform/Recording.h`, or still need checking there.

For edge cases, `--replay` with `--input` is ambiguous, so I reject it. `--replay` with `--seed` would silently break the replay, so I reject that too with a message telling the user to leave `--seed` out. Replay without `--headless` is refused, since windowed input would compete with the recording. An explicit `--steps` still wins over the recorded length, because `o.steps` is only filled when it is zero. The recorded checksum is kept in `o.replay_checksum` so the runner can presumably report a mismatch with the game being run. Separately, `--frames` is now made absolute before anything else. The game runs in its own working directory, so a relative frames path would otherwise be resolved from the wrong place.

The rest of the work lives elsewhere. `RunOptions` needs `deterministic`, `record_file`, `clock_start` and `replay_checksum`, and `HeadlessOptions` needs `input` to be assignable before the `--input` branch fills it. In that branch the two sources never both hold events, since the combination is rejected. The runner has to route the time queries through a step-driven clock when deterministic is set, write the recording, and compare checksums on replay. Whether the windowed path honours `--record` needs a look.

Tests should cover several things. A recorded session replayed headlessly should produce identical frames. Each of the three usage errors should appear with its message. An unreadable or malformed recording should produce an error naming the file. `--steps` should override the header's length. A relative `--frames` should land under the invoking directory.